Several source files no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, and aligned comments and brace-initializer lists are laid out in a way the formatter no longer produces. Running the formatter over the tree therefore produces noisy diffs. The wanted result is for these files to match the formatter's output exactly, with no change in what the program does or prints.

In this file, `CountsText` puts its signature across two lines and splits its long chain of `Plural` and `std::to_string` concatenations at an earlier column. `LineSummary` pushes its closing `")"` onto a line of its own. Both would fit on fewer lines at the width the formatter now uses, so I reflow them to that output. I keep every operand and its order, so the summary text stays byte-for-byte the same: books, verses, words, occurrences, links resolved, unresolved count, images, warnings, then seconds. I could wrap by hand to a width that looks nice, but that would drift again on the next formatter run. Letting the formatter's output be the reference is the only stable choice.

The same reflow reaches the CLI driver, the byte pass and diagnostics code, the `LineReport` comment alignment and the `Compilation` code. Brace-initialized `Diagnostic` values that no longer fit on one line end up with one field per line. In the peak-memory line of the timings output, I make the conversion of `ru_maxrss` to double explicit with a `static_cast`. The printed value is the same; it just avoids an implicit integer-to-floating conversion. No test should need to change. Existing tests of the run and line summary strings must still pass unchanged, and running the formatter in check mode over these files should report nothing.